The supervisor check is passed around through shared state on the data module. Callers set the process to authorize, clear the authorizer id, ask for authorization, then read the id and name back. Guard objects must reset those fields afterwards. This is fragile and easy to leave dirty. I want the authorization request to take the process and hand back who authorized it, directly to the caller.

Right now the script-driven question stub's autoriza() takes nothing and returns nothing. It reads dm_.procesoAutoriza for its failure message and relies on the Autorizacion dialog writing the result into the Tdm. Every caller sets procesoAutoriza and idAutoriza = -1 by hand, then tests idAutoriza == -1, and a FinAutoriza guard is usually held to reset the fields. The data module turns into a side channel between unrelated handlers. I'll change the interface so autoriza(proceso) returns a Supervisor value. Callers then check autorizado() and log s.id and s.nombre. For that, the stub tells the dialog the process through fijaProceso and returns autorizacion_->supervisor() on every path. That includes the path where the script queue is empty, where the dialog's default (probably an unauthorized supervisor) should come back. It also includes the path where the scripted answer closes the dialog.

With no Tdm reads left in this class, the dm_ member is no longer needed and goes away. Callers in payment, printing and cashier functions drop FinAutoriza. Test scripts should check three things: an empty queue records the failure with the passed process number and reports not authorized; a closing answer is denied; and valid credentials return that user's id.